The program can only tell me the last contact of the one person I'm looking at, in the status bar. I want a view under the View menu that lists every person by how long ago I last contacted them, never-contacted first. That way I can see who I'm neglecting and jump straight to them.

Today the command table has a View menu entry for Today at position 5 that opens the due follow-ups. The frame also has ShowLastContact, which puts "Last contact: N days ago" in the status bar for the current person. Nothing gives the whole picture across persons. I'll add a kLastContacts entry right after Today, at View position 6, pointing at the today.htm help page. It is gated on HasPersons rather than Always, since an empty list is pointless. Its action calls a new MainFrame::ShowLastContacts, which runs a dialog over the document and, if a person was chosen, goes to that person with no contact.

Calling LastContactDay once per person would rescan the contacts each time. So I'll add LastContactDays, which takes one pass over the contacts. It binary-searches the person list, which is built in ascending person ID. It skips invalid dates and contacts whose person is missing. The command ID, the frame declaration and the dialog also need adding. The test should check the default order: the never-contacted person first, with an empty days cell. It should also check that sorting the days column ascending reverses the order, and that Show makes the picked person current.